When a text ARRAY column is converted to UTF8, the replacement column loses the old column's comment. The conversion log also says nothing about a user-defined domain the old column used, which stays behind unused. Converted columns should keep their descriptions. The log should name any user domain left behind, so nobody wonders why the column no longer uses it.

Today ConvertArrays gathers the relation, column, bounds, position and collation into a TTextArrayColumn. It hands that to ConvertTextArrayColumn, which copies the arrays into a new UTF8 column, renames it into the old name and moves it to the old position. The comment in RDB$RELATION_FIELDS.RDB$DESCRIPTION belongs to the old field row, so it goes away with the old column. I read the description with a separate Select filtered on "is not null". I store it in an optional Description on the struct so that "no comment" stays distinct from an empty one. After the rename and reposition, inside the same try block, ConvertTextArrayColumn issues COMMENT ON COLUMN. A failure there gets reported like the rename failure. The statement builder needs a ColumnCommentStatement that quotes the comment as a single literal through QuoteLiteral. That is how an embedded quote should survive.

For the domain, the new column is declared with its own type, so a domain not starting with "RDB$" is a user domain and is now orphaned. I don't drop it, since other columns may use it. I only append a note to the log line. That means moving from chained .arg(copied) to a four-argument arg with QString::number. Tests should pin down that the comment is carried over, including quotes in it, that nothing is emitted without one, and that the log text appears only for non-RDB$ domains.